The trace-plot helpers carry more surface than the result dialog uses. addTrace hands back a curve and marker pair, but callers only ever want the curve. The x-axis window also goes through its own graph-level wrapper around the measurement family window. Trim both so the helper API matches what is actually used.

Right now addTrace builds a TraceCurve and an EdgeMarker, attaches both to the plot, and returns a TraceItems struct holding the two pointers. The plot owns both items. The Graph dialog takes only .curve from each of its three calls, so the marker pointer is never used. Likewise setUpTraceAxes calls graph::timeWindow, which only turns measurement::familyWindow's start and span into lo and hi. I plan to drop TraceItems and the QwtPlotMarker forward declaration and have addTrace return the QwtPlotCurve* directly. The marker is still created, hidden when edge is not finite, and attached after the curve, so nothing visible changes.

In setUpTraceAxes I will read measurement::familyWindow myself and set the x scale from start to start + span. Then timeWindow, TimeWindow and the delays.h include can leave graphutil, and the header comment there should stop mentioning the time window. Graph's three call sites lose .curve. Any tests of timeWindow probably need moving to familyWindow. A test should confirm the axis bounds per osTyp, and that the returned curve is attached and holds the samples.